The service's end-of-run flag is a volatile sig_atomic_t. That type only guarantees a safe write from a signal handler. It does not guarantee visibility when the flag is set from another thread, such as a service-control thread. The flag should be safe for both uses, and the tests should exercise the flag in its new form.

Today TJanelaServico holds a pointer to a volatile std::sig_atomic_t. The automatic cycle reads it through Encerrando() to decide whether to schedule the next check. volatile keeps the compiler from caching the value, but it makes no promise about ordering or visibility across threads. A stop request that arrives on a different thread than the one running TCicloAutomatico is therefore a data race. I want std::atomic<bool>, which is lock-free on the platforms we target. That keeps it usable from a signal handler while also giving correct cross-thread behaviour. A mutex or condition variable would not work here, because a handler cannot lock.

The constructor of TJanelaServico and the code that sets the flag probably need to take a pointer to std::atomic<bool>. Those still need a look, along with any place that stores or compares the flag as an integer. In the tests, TEncerramento and the EncerrandoSegueOSinal case switch to the atomic and assign true instead of 1. The tests should pin down three things. Encerrando() follows the flag from false to true. A default-constructed window reports false. SemProximoCicloAoEncerrar still runs the work exactly once when the flag is set during the job.